The rule for whether a saved or received ETag or Last-Modified value may be sent back in a request exists twice: once in the part-meta reader, once in the HTTP resume code. The two copies can drift apart. Both places should follow one shared rule.

Today `parsePartMeta` rejects a validator through its own `usableValue`. It refuses an empty value and any byte below 32 other than tab, and it refuses 127. The resume code has a private `usableValidator(const char*)` with the same byte rule plus a null check. I plan to keep one function, give it a `std::string` parameter, declare it in the resume header next to `parseContentRange`, and drop the local copy here in favour of the include. I prefer `std::string` over `const char*` because the meta parser already holds strings. It also lets an embedded NUL be seen and rejected, where a C string would just end at it.

The null check then moves to the callers. `Resumption::begin` can pass `validator_` directly. `requestRest` gets a `const char*` that may be null, so it must test for null before building a string from it. Tests should cover a meta value that is empty, one holding DEL, and one holding a control byte, all of which fail. A value with a tab should parse. A null validator in `requestRest` should add no If-Range line.